The tile grid's `update` takes three bare booleans after the base and zoom: interactive, pinch ended, and keep-shown-under-new-source. At the call site this reads as a row of unnamed true/false values, which makes it easy to swap two of them without anyone noticing. Callers should be able to name each flag where they pass it and leave out the ones they don't need, and behaviour should stay exactly as it is.

Today `VKMTileGrid::update(base, zoom, interactive, pinchEnded, keepShownUnderNewSource = false)` does three things. A new or unmade source rebuilds the level and keeps the old one only when `keepShownUnderNewSource` is set. An unchanged zoom, or any zoom while interactive, changes nothing. A pinch that has ended moves the level into `mKept` and builds a new one. `VKMLayoutView::updateLevels` passes three bools in a row, and only a defaulted trailing parameter lets a caller skip one. I'll gather the three flags into a small struct with default member initialisers and pass it by value. Callers can then use designated initialisers, which name each flag they pass at the call site. I'll also add a two-argument overload for the case where all flags are off.

I'm not adding more default arguments or separate overloads, because those still leave positional bools or multiply signatures. The body stays the same apart from reading `options.` fields. `updateLevels` moves over to the named form. Any other callers, tests especially, probably need a look too. Designated initialisers require C++20, which the project probably already uses. A test should show that each flag still drives the same branch and that the two-argument call behaves as if every flag were false.